When the PostgreSQL server drops the session, a statement whose write the socket refuses, or a COMMIT that gets no answer, is not recognised as a lost connection. So no recovery happens and no "unknown outcome" is reported. Losses seen at write time should be detected like other losses.

Today `repriseApresPerte` and the failing-COMMIT branch of `valider` both ask `perdue()` whether the session has gone. When the socket refuses a write, the statement fails right away. libpq has not yet read the rest of the stream that says the server closed the session, so the connection still looks alive, `perdue()` probably answers no, and we treat a dead session as an ordinary SQL error. In `repriseApresPerte` that means no reconnect and no retry. In `valider` it means we never clear `m_enTransaction` and never throw `issueInconnue()`, even though the COMMIT's fate is unknown.

The fix is to have `perdue` consume any pending input before deciding, passed as a `true` argument at these two call sites. The question is only asked after a failure, so the extra read costs little there. Other callers keep the plain call. I still need to check what that parameter does inside `perdue`, and its default. A test should cut the server mid-session, then issue a statement and a COMMIT, and assert that recovery and `issueInconnue` follow.